Several self-drawing controls, the bitmap button among them, each carry their own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. The copies have already drifted in small ways. The button's painting should behave as it does today, but live in one shared place so fixes apply everywhere.

Today CBMPButton::OnMessage handles painting itself. On WM_PAINT it calls BeginPaint and reads the client rect. If the rect is not empty, it draws through a CMemDC into DrawFace, then calls EndPaint. On WM_PRINTCLIENT it calls DrawFace straight into the HDC passed in w. It answers WM_ERASEBKGND with 1 and never erases. The label, gif, topic, tab, progress and hyperlink controls repeat this block, but not exactly. Some skip the empty-rect check, some are unbuffered, and the hyperlink does not handle erase at all.

I'm moving the block into a template helper, HandleSelfPaint, next to CMemDC. It takes the draw routine as a lambda and has a buffered flag, so the unbuffered controls fit too. The alternative was a shared base class with a virtual draw, but these controls derive from different bases (CStatic, CTabCtrl), so a free function is the lighter fit. The button uses the buffered default. The helper passes mem.GetSafeHdc() instead of relying on CMemDC converting itself, and it keeps the empty-rect skip, so the button's behaviour should not change. The three messages now fall through to the one call, while WM_MOUSEMOVE and the other cases stay as they are. This file probably already includes the CMemDC header, but that needs a check. A test should confirm three things: WM_PRINTCLIENT draws into the supplied HDC with result 0, WM_ERASEBKGND returns TRUE with result 1, and a zero-size button paints without drawing.